When the session listens on several local addresses, a tracker that refuses a torrent fills the main log and the torrent's own log with repeated lines. The engine announces from every address, so one refusal can appear once per address instead of once per announce round. An address that cannot reach the tracker at all, such as ::1 when the tracker is on 127.0.0.1, should write no tracker line either, because the tracker made no error. The wanted result is one line per round and distinct failure. Memory use must stay bounded however many trackers and torrents come and go.

Today the tracker-error test builds its refusing HTTP tracker inline as a Python script. The failure reason is fixed inside the script, and the tracker runs on a single-threaded `HTTPServer`. The test listens only on the default interface, so it never sees what happens when the engine announces from more than one local endpoint. I am moving the fake tracker into a shared `StartRefusingTracker(fake, reason)`. It passes the reason as an argument and uses a threading server, so several concurrent announces are not serialised. The new multi-address tests and the load-hold test can then reuse it. A fixture helper `RefusedTorrent` makes the torrent that announces to it.

The cause of the noise is libtorrent's per-endpoint announcing. Every listen address gets its own `announce_endpoint` with its own `fails`, `last_error` and so on. A refusal from one tracker therefore comes back as one error report per address. Addresses that cannot route to the tracker report `announce_skipped`. If every report becomes a log line, three addresses make three identical lines per round, and ::1 adds a spurious one.

I want a small bookkeeping class, `CTrackerErrorLines`. It is keyed by torrent handle and tracker. It records, per local endpoint and protocol version, which failure was last reported. A failure is identified by `FailureOf(error code, text)` folded into a 64-bit value, so the same code with new text ("refused" versus "banned") counts as a new failure.

A report makes a line when its failure is new for that tracker, or when an endpoint reports again and so starts a new round. Rounds whose reports cross, such as .1, .2, then .2, .1, must give exactly one new line. The other version of a hybrid torrent's report makes no line of its own. Two different failures within one round, a refusal plus a timeout from ::1, each keep their line.

I prefer this to plain deduplication by text, which would hide later rounds entirely. I also prefer it to logging from one chosen endpoint, which would drop failures only another address sees. A time-window filter would be nondeterministic.

Bounds matter, since a tracker may word its failure anew at every announce. Only the newest `kMaxFailuresPerTracker` failures are kept per tracker, so the oldest one is forgotten and logs again. Trackers of a removed torrent must be dropped as new ones arrive. The test adds 70 trackers for a torrent, removes it, adds 200 for another, and expects `Trackers()` to be 200. Skipped announces are filtered out before they reach the line keeper.

The tests pin this down in two layers. There is a table-driven unit test over scripted reports against real (paused) torrent handles from a loopback session. There are also integration tests using a new `ListenOn` fixture helper. One listens on 127.0.0.1 and [::1] and waits until the v4 endpoint announced cleanly and the v6 one was skipped, then asserts no "Tracker '" text in either log. The other listens on three loopback addresses and sets a huge `tracker_backoff` so rounds happen only on `force_reannounce`. It then checks the main log grows by exactly one line per round, and that the torrent log holds three lines. An `Announces` dump of endpoint state goes into failure messages so hangs are diagnosable.

Separately, alert processing must tolerate a handler closing the window and releasing the session. The heavy load-hold test also needs the held-alert limits exposed.